Under Save As → Picture there is no way to save the energy diagram that sits on its own sub-page. Users want a picture of that diagram, and it must always show the results currently on display, even when the diagram page has not been opened since the last run.

Right now the picture commands in this file cover the ordinary charts. SaveChartPictureAs saves a chart at its on-screen size through SaveChartPicture. Nothing handles the energy diagram's DiagramChart. The catch is that the diagram page probably refreshes only when it is looked at. After a run whose page was never opened, DiagramChart may still hold the previous results. So the handler, EnergyDiagram1Click, first asks EnergyDiagramPage->Stale(). If the page is stale, it calls ShowResultsInDiagram. Only then does it save. I use PictureSize(*this, chart) rather than chart->size(), because a page that has never been shown may have no meaningful on-screen size.

Elsewhere, the header needs the action, the page pointer and the slot declarations. The energydiagram.h include goes in here. The menu entry still has to be wired up. A test should check three things: running and then saving without visiting the page produces the current results and not old ones; saving when the page is already current does not redraw it; and the picture size is valid for a page that was never shown.